When I choose Save As for a mailing, or Save Recipients to export the recipient list, the save dialog suggests only a bare file name. So it opens in whatever folder the program happened to be started from. The suggestion should point somewhere sensible. For a mailing that was already saved, that is the folder it lives in. For an untitled one, it is the user's Documents folder, or the home folder if Documents does not exist.

Right now ProposedFileName takes the subject field, or the fallback when the subject is empty. It replaces "/" and NUL with "-", appends the extension and returns only that name. SaveAs and ExportRecipients pass the result to the presenter's AskSaveFile. A relative name like that gets resolved against the current working directory, which is why the dialog lands in an arbitrary place.

I'll rename the function to ProposedFilePath, because it will now return a full path. The renaming also makes every caller get looked at again. The header comment and the recipients export call site need updating along with SaveAs. Name sanitising stays exactly as it is. For the folder, I use the absolute directory of mDocumentPath when it is set. When it is empty, I use QStandardPaths' writable Documents location, and fall back to QDir::homePath() if that location is not a directory. On some systems the Documents folder simply is not there, and suggesting a path into a missing folder would be worse than suggesting home. QDir::filePath joins the folder and the name.

Tests that only care about the name should compare QFileInfo(...).fileName() instead of the whole string. A new test should cover three cases. First, an untitled window with no Documents folder is offered home. Second, a window whose document path is already set is offered its own folder. Third, a fresh untitled window is offered Documents once that folder exists. The test creates Documents itself and removes it afterwards so the other cases keep working.